When a connected master reports that installing its own firmware failed, the dock shows that failure as the upload's outcome. Today those words never go away on their own. The master may retry and start reporting progress, or the connection may end, and the old "failed" outcome and its text still stay on screen as if our upload had failed. The master's failure should last only as long as it is true: until the master's next attempt or the end of that connection. A failure of our own upload must keep its message, as it does now.

FirmwareBatchMaster keeps a single UploadHalf, m_half, for both kinds of news: our own upload and the master's installation of its own firmware. When masterUpdateFailed arrives and a master is held, it stores the text in m_half.failure, sets the stage to Idle and sets the outcome to Failed. This is the same outcome and the same field that handleUploadError fills when our upload fails. Later, connectionEnded clears the failure text only when the stage is MasterUpdateFailed. Neither masterUpdating nor masterUpdateProgress touches the outcome or the failure. So a held master's failure survives its own retry and the loss of the link, and it reads as a failed upload.

The state cannot be used to tell the two failures apart. Both leave the outcome at Failed with text in m_half.failure, and the held-master branch leaves the stage at Idle rather than a stage of its own. If connectionEnded simply cleared every Failed outcome, it would wipe our upload's error message, and the header comment says that message must stay. I will therefore record who wrote the failure in a boolean member, m_masterFailure. masterUpdateFailed sets it. Everything that writes or clears the failure for our own upload resets it: handleUploadError, handleUploadStarted and endCut. A private helper, forgetMasterFailure, uses std::exchange to test and clear the flag in one step, which needs <utility>. It clears the text whenever the flag was set. It resets the outcome to NoOutcome only if the outcome is still Failed, so it never erases an outcome that something else wrote.

The helper is called in three places. connectionEnded calls it, before its existing check for MasterUpdateFailed, which stays as it is. masterUpdating calls it after the early return for m_uploading. masterUpdateProgress calls it after its own early-return branch, because the connection does not report progress for a failed attempt. Any progress that does arrive belongs to a new attempt or to the end of the update. setMaster resets the flag, since a new link starts with nothing to forget. One case still needs a look: a failure reported before setMaster, while no master is held.

The m_uploading guards stay where they are. While our upload runs, masterUpdateFailed returns early and never sets the flag. That means a failure during our upload cannot later be mistaken for the master's. I also have to update the header: add the member, the helper's declaration, and a comment saying the master's failure is dropped on a new attempt and at the end of the connection.

Tests should cover these cases:
- A held master fails and then connectionEnded runs: the outcome becomes NoOutcome and the failure text is empty.
- A held master fails and then masterUpdating or masterUpdateProgress arrives: both clear the failure.
- handleUploadError is followed by connectionEnded: the error text is kept.
- A master failure is followed by a new upload that then errors, and the connection ends: our message survives.
- masterUpdateFailed arrives while m_uploading is set: it changes nothing.